On X11 the pet window still appears in the taskbar, the pager and window switchers even when the "show dock icon" setting is turned off. The listing should match that setting. With it off, the pet should stay out of those lists. With it on, the pet should be listed. Right now the setting has no effect on Linux desktops, which makes the pet clutter the user's task list.

The window system abstraction already handles putting a window on all desktops, shaping its input region and detecting whether it is covered. Nothing in it tells the window manager whether to list the window, so the setting never reaches X11. Once a window is mapped, the window manager owns _NET_WM_STATE. Writing the property directly would probably be ignored or overwritten. The EWMH way is to send a _NET_WM_STATE client message to the root window with the substructure notify/redirect mask. Action 1 adds the states and 0 removes them. Both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER go in one message, with the source indication in data32[3], the same way setOnAllDesktops already sends its message and flushes. If the connection is missing or any atom fails to intern, the method does nothing.

Because this only works on a mapped window, the app delegate has to apply the listing after show in loadPet. It also has to reapply it whenever petVisibilityDidChange reports the window visible, since a hidden start and a later reveal remaps the window. The interface needs a new pure virtual, and the fake window system in the tests has to record calls. An integration test should run xprop for both setting values and check that SKIP_TASKBAR is present only when listing is off.